The screenshot tour (run when QX_SCREENSHOT_DIR is set) always captures the Home tab in its default, empty state, so the "home" screenshot never shows a real page. For documentation I want to point the tour at a web page through an environment variable, QX_SCREENSHOT_HOME_URL, and have the Home tab display that page in its screenshot. The tour must wait for the page to finish loading before it starts capturing. If the page never loads, it should still go ahead after a reasonable delay so an unattended run can't hang. Without the variable, behaviour should stay as it is now.

Today ScreenshotTour::Run creates the folder, fills sample rows into the search and results pages, and straight away schedules one timer per tab. Each timer fires kSettleMs times one more than the page index after the start and grabs "home", "search", "results" and "links". A final step saves search-advanced.png and closes the window. Nothing ever navigates the Home tab, and the schedule starts at once. Even if something did navigate, the home grab would happen long before a network page could load.

First I'll pull the tab-visiting schedule out of Run into its own helper in the anonymous namespace. Run can then either call it directly, when QX_SCREENSHOT_HOME_URL is empty (unchanged behaviour), or defer it. When the URL is set, I connect to the Home page browser's NavigateComplete2 signal and, after a further kSettleMs for rendering, start the tour. In parallel I arm a fallback timer (15 seconds, kHomeLoadTimeoutMs) that starts the tour regardless. Both paths can fire, and NavigateComplete2 may also fire more than once for a page with frames or redirects. So the start lambda guards itself with a shared bool, because the lambda is copied into several connections and a plain captured bool wouldn't be shared between the copies. Without that guard the timers would be scheduled twice, causing double grabs and a double close. Both the connection and the timers use window as context, so they die with it. I connect before calling HomePage()->Navigate so a fast completion isn't missed.

This relies on CMainWindow exposing HomePage(), and on CTabPg1 having Browser() and Navigate(); the CTabPg1 header needs including. I still need to check that those accessors exist and that NavigateComplete2's signature fits a no-argument lambda. A test should show that, with the variable unset, the four tab shots and the advanced shot appear as before. With it set, the tour must run exactly once, whether the load succeeds, fails silently, or completes several times.